The back history keeps the last few translations, and each stored text is held as UTF-8. For a large reply that still takes a lot of memory, and a slot is seldom read again. Stored texts should take much less room over time. Compacting must not freeze the window. Every text must still come back exactly as stored: byte-order marks, characters beyond 16 bits, lone surrogates, empty and null strings. This must hold before, during and after compaction.

Today StoreTranslation turns each slot text into UTF-8 in m_utf8 and squeezes it. It skips empty texts and texts with a lone surrogate, which stay on the slot. slot() decodes them again with a decoder that keeps a leading BOM. That halves a large reply at best, and the empty/invalid special case is fiddly. PackedBytes already compresses in pieces of kPiece bytes, one piece per call, so I'll reuse it rather than compress in one go. A one-shot qCompress of a large reply would block the UI. I'll add a PackedBytes constructor taking a QString. It keeps the string and wraps its UTF-16 units as raw bytes without copying. A text() method rebuilds the string from the uncompressed pieces plus the unpacked tail of m_text. Pieces have even length, so none ends mid code unit, and the tail offset is m_packedUpTo / 2. Once fully packed, m_text is freed. Keeping raw UTF-16 means no encoding step, so lone surrogates and BOMs survive without special handling. A null QString should likely come back null through text() while nothing is packed.

TranslationHistory gets packMore(), which advances the first unpacked text by one piece and returns false when all are packed. FormMian drives it from a zero-interval QTimer started after each store, stopping when packMore returns false. The QStringDecoder include goes. The history test should store a multi-piece text: 100000 repeats of a short text with é and an emoji, alongside the BOM and surrogate cases. It should check round-trips after storing, after four packing steps (mid-way), and after packing completes. It should also check that a second slot stays intact.